Some lines in the CLI processing tests, and in several other source and test files, run past the project's column limit. Single-statement switch cases and short functions are also written on one line, and includes are out of order, so running the formatter on these files produces diffs. The goal is to bring these files into line with the configured formatting style. Nothing should change in what the code or the tests do. Afterwards a format check runs clean and later real changes are not mixed in with whitespace noise.

In this test file, the `cli("trace shift ...")` call with all its shift options sits on one long line. So does the `IntegrateTrace(...)` call with its trailing comment about the toe from 10 m at 4000 m/s and 25 us. The `ProcessUsageErrors` check that expects exit code 2 when processing a missing project also fits on one line only by going past the limit. Those lines are probably over the column limit, judging by where the formatter wraps. The other files show the same pattern: one-line `case ... break;` bodies in the step switch, a one-line `ReplayChain(TestPoint&)` body, and an include of `ProjectFile.h` placed before `TextCodec.h`.

I want the formatter's output as it is, not hand-tuned wrapping. Then a later format pass stays idempotent. For the long shift command string, I split the literal between "--shiftStart 20 " and "--shiftEnd 120" using adjacent string literals. The string the CLI receives stays exactly the same. I must keep the trailing space before the split, or the two arguments would run together. The integrate comment moves with its wrapped argument. That looks a little odd, but it is still correct.

No behaviour changes, so I add no new tests. The existing ones, `TraceRunsTheOperationWithItsOptions` and `ProcessUsageErrors`, together with the info, merge and print CLI tests, should still pass with the same exit codes and outputs. Passing confirms that the wrapping did not change what these tests check. Re-running the formatter on every touched file should then produce no further changes.